The pocket-array memory pool gives no way to see how much memory it holds. A developer or a benchmark judging the engine's memory cannot tell how many bytes the pool has allocated, how many of those are owned by pocket arrays, how that ownership splits by array dimension, or how high any of these went. We want running counts of held and owned bytes, owned bytes broken down by dimension 1 to 4, and high-water marks for each. The marks must survive releases and be restartable on demand, so a benchmark can measure one phase at a time.

Today the pool tracks each block in a table entry with its size, state and owning dimension. Nothing adds these up. Finding the memory in use means walking the table, and that cannot recover a peak that has already passed. I want a global usage block that the pool keeps current with a few adds at each transition. It should also offer a reset that starts new high-water marks from what is held at that moment. A reset that zeroed the peaks would give wrong answers while blocks are still held.

A block's memory and its ownership change in different places, so the counts split into two paths. Held bytes change where memory is actually allocated or freed: in pkdm_alloc after the block is obtained, in the free-all-unowned path, and in pkdm_free when it calls DM_FREE. Owned bytes change where ownership moves. A claim counts up, using the dimension passed to pkdm_claim, because the entry's dimension is not yet set at that point. pkdm_give_back and the owned branch of pkdm_free count down using the entry's stored dimension. Peaks only need checking on the upward moves. A dimension outside 1 to 4 goes to the unused index 0 rather than writing out of bounds. pkdm_rel_all drops everything, so held, owned and every per-dimension count go to zero there, while the peaks stay until the next reset. The owned counter has to be callable from the inline header functions, so it belongs in the header. The held counter can stay private to the pool's source file.

A give-back with release printing turned on takes a different path from the quiet one. It probably ends in pkdm_free, which already counts the release, and I need to check that it does not count twice.

The test should run one scripted sequence and check all six numbers after every step: takes in two dimensions with sizes that round up to whole kilobytes, a give-back, a free with release of an owned block, a free of all unowned blocks, a reset, another take, and a release-all. The test must show three things. Held bytes outlive a give-back until the unowned blocks are freed. Peaks hold through frees but restart at a reset. A per-dimension peak, here dimension 1, returns to zero once a reset comes after that block has left.